When a Tango register misses the PC's ACK to a reply frame, it sends the same frame again. A read of the whole goods list copes with this, but a read of single goods items, where each reply is one frame followed by the register's EOT, fails: the repeated frame arrives where the end of the turn is expected. This must work on both the serial and TCP lines, with every record handed over once and the line left fit for the next job. We also want proof that a job started right after a busy, late-answering register succeeds.

Today `CTangoLink::OneReply` takes one frame with `ReceiveFrame` and then calls `EndOfTurn`. Judging by the symptom, `EndOfTurn` expects the register's EOT next; I still need to check exactly what it does with any other byte. If the register missed our ACK, the next thing on the line is STX and the same frame again, so the single-item read fails even though nothing is wrong with the data. The list path (`ListReplies`) is probably already tolerant of a repeated frame, which is why only the single-item read breaks.

The cause sits in how `OneReply` ends the turn, so that is where the fix belongs. I don't want to loosen `EndOfTurn` itself, because other turns rely on it. To recognise a copy, the link must remember the frame it last took. I'll store it in a new member `m_lastFrame`, as it came after STX, inside `ReceiveAnyFrame` right after the ACK is sent. `OneReply` then reads bytes in a loop. EOT ends the turn through `SendEot`. STX means the link reads as many bytes as the stored frame holds, compares them, and answers ACK if they match. A copy that differs, any other byte, or more repeats than `kFrameRepeats` all fail with `kNoAnswer`. A read that returns nothing returns 0, as the current code does after an empty frame. The repeat bound matters: without it, a register stuck on one frame would keep the PC looping.

The emulated register needs a way to lose the ACK. I'll add a `ReplyAckLost` fault to `TangoDevice`. In the `DevFrame` state, when an ACK arrives and the frame has not been repeated yet, the device takes the fault and sends the current frame again instead of moving on. The ACK to the copy then advances it. This keeps the fault local to the reply-frame state and exercises exactly the path the link change handles.

For the test I need a single-item read job, so the job enum gains `kReadPlu` = 4. That job needs the items asked for in `g_jobBlock`. `PrepareJobBlock` probably fills the block from scratch, so the fixture's `Run` gets an optional callback that runs after it, where the test sets `items` and `count`. The new test runs both jobs on every line case with segmented TCP. It queues the fault (2 times for single items, 3 for the list) and checks four things: the job succeeds with error 0, the codes come out once each ({"111","333"} for single items, all three for the list), no NAK was sent, and a following whole-list read still works.

Separately, I want to pin down recovery after a busy register. It reads nothing for 9.5 to 14 seconds of emulated time (475 to 700 real ms, with the clock 20 times faster) after the PC's ENQ or EOT, and then answers late. Both emulators get a one-shot `BusyAfter`. The serial one sleeps before feeding the device. The TCP one feeds the device with the lateness set to the busy time. Then, in `StayBusy`, it neither reads nor accepts connections until the time passes, and only a stop ends that early. The first job may fail and is not asserted.

The test asserts that the next job, started at once, succeeds with all three goods and finishes within the busy time plus 500 ms. That bound catches a link that waits out a full extra timeout instead of resuming once the register is free.